The menu tests keep their own helpers for typing keys through the system's input queue and for running the program's message loop until a condition holds. New tests of the coming file-copy shortcut and tray items need the same two helpers. Make them available to every test so each test file does not keep its own copy, and keep the menu tests working as they do now.

In this test file, Type sends key-down events for each key in order and then key-up events in reverse, all in one SendInput. LoopUntil pumps Application::Get().ProcessMessages() for up to 3000 ms, waiting in MsgWaitForMultipleObjects between checks. Both sit in the anonymous namespace, so no other test can use them. The new Copy as file item has a Ctrl+Shift+C shortcut, so its tests need to type that chord and let the program's loop translate it. Copying the helpers into another file would let the copies drift apart, so I move them into the shared test support: declarations in the header, which then needs <initializer_list>, and definitions in the source, which needs the application header.

I also fix one detail while moving them. LoopUntil returns false on timeout even when pred became true during the last wait, so the shared version checks pred() once more before it returns. After the move, the <functional> and <initializer_list> includes here are probably unused, so I drop them. The existing shortcut tests in this file should pass unchanged on the shared helpers. The new tests should pin down that the typed chord sends the right command.